The picture that the print parameters keep for timetables (the logo) is a controls class. It holds its bytes and also paints itself with QPainter and QImage. Anything that holds print parameters therefore pulls in Qt's GUI library, including the headless command-line program, which should load Qt Core only and start quickly. The picture's data needs to live with the model, and painting it needs to stay with the controls. Drawing behaviour must not change.

Today OlePicture in controls does everything. LoadFile reads a regular file into bytes_ and refuses a missing, unreadable or empty file. CopyFrom copies the bytes and the extra integer. Clear empties both. Draw decodes bytes_ with QImage::fromData, sizes the image from the device's logical dpi, squeezes it into the rectangle only on an axis where it is too big, and paints it at the top-left. Because the class's own header declares a QPainter-based method, any model code that embeds it, such as jgPrintCanshu's logo, depends on the GUI side. That blocks a Core-only CLI.

I'll have the controls header include a model header for the picture and keep only painting here, as a free function that takes the picture by const reference. It keeps the old contract: false when the picture is empty or the bytes do not decode, false when the target ends up empty, and sx and sy default to 1.0. The read-only accessors IsEmpty and Bytes are all that drawing needs. Loading, copying and clearing should probably sit with the data in the model, which drops the QFile and regular_file includes from this file. I considered a drawing interface on the class itself, but it would still tie the model to painting. The print code's DrawYuansu has to call the free function and include the controls header. Tests should still check that a small picture keeps its natural size with the rest of the rectangle untouched, that a large one is squeezed, and that an empty picture draws nothing and returns false.